Encrypting a large number of files does avoidable work. Every source's display name is converted to UTF-8 and stored even when no progress bar will draw it, such as with quiet mode or a non-terminal output. The request vectors also grow one push at a time. Large batches should pay only for what they use.

In RunEncrypt, and in the same loop in RunAdd, every source is turned into an EncryptSource. Its name is then converted with utf8() and appended to names for the ProgressReporter. That conversion is a string copy per file. It only matters when the bar is drawn, which is when console.terminal is true and arguments.quiet is false. That is the same condition already passed to the reporter. I will compute that condition once as a local and collect names only when it holds. Otherwise names stays empty. I still need to check that ProgressReporter and SetNames tolerate an empty list when they are not drawing, and never index into it then. I will also reserve request to sources' size in RunEncrypt, RunAdd and EncryptToStandardOutput, because the final count is known up front.

Along the same lines, WriteEntries copies every plain path into plainPaths for SourceReadAhead. I will switch it to pointers into sources. The pointed-to strings must outlive the read-ahead, and the SourceReadAhead tests need to build pointer vectors to match. A useful test runs a quiet or non-terminal encrypt of many files and checks that the output is unchanged.